The Z5 radio's memory layout and channel rules are written out separately in several places. The adjust step, CSV channel import/export and the channel edit dialog each keep their own copies of area addresses, record sizes, the clear-flag bitmap position, leaf names, value ranges, market-version frequency bands and the extended-range option bit. These copies can drift apart, and then each part would judge the same image differently. I want one shared description of the layout and one shared set of channel rules that all of them use. What the adjust step does to an image must not change.

Right now the adjust manager carries a private model of the image. It has the model-text address 0x798 with "24680001", a channel-area table, a 16-byte record size and a clear bitmap at 0x6D0. The table lists "MCH" as 100 records at 0x000 with flags from bit 0, "PCH" as 6 records at 0x640 with flags from bit 100, and "CCH" as one record at 0x6A0 with no flag. It also holds the 136–174 MHz receiver coverage, one band per market version, and an extended-range option mask of 0x04. Its ReceiveFrequency picks a 6,250 Hz or 5,000 Hz step from bit 7 of record byte 4 and multiplies the stored word by it. Area and leaf names such as "Common", "MCH", "Skip", "Clear" and "CCH.CH0" appear as bare literals. The node table repeats the 0x6D0 bitmap. The CSV code and the edit dialog keep their own name length, market-version count and hard-coded choice ranges such as 0–49 for tones and 1–255 for the scramble code. The CSV code even includes the adjust manager's header just to reach the frequency rule.

The cause is simple: nothing owns the layout, so every consumer copies it. My plan is to give the model layer a memory-map description and a channel-rules module. The adjust manager then asks those for areas, record addresses, flag positions and the frequency check, and keeps only the tables that belong to adjusting: the factory-restore byte and bit lists and the groups of area names it passes through.

I could instead make the adjust manager's constants public and have the others include it. But that points the dependency the wrong way, since UI and CSV code would rely on clone logic. The layout is a model fact, so it should live in the model. For the same reason, CZ5AdjustDataManager::MayKeepFrequency stays as a thin forwarder to z5channel::MayKeepFrequency, so any existing callers keep working while the rule itself moves.

A few details need care. The old check returns true for a version outside the band table, and the shared rule must do the same. The extended-range test used to be "mask non-zero". With z5map::HasOption compared against 1, I have to confirm it yields exactly 1 when the option bit is set. The area lookup can fail, so the loop has to tolerate a null layout and simply skip that area. The call channel has no clear flag, so FlagPosition returns an empty optional and no bit is set. For PCH the flag index must still start at 100, so the map has to carry the same starting positions as the old table. PassThroughNodes now takes a span over constexpr name arrays instead of an initializer list, which lets the area groups live next to the other tables.

Other parts have to move with this. The node table switches to the shared leaf names and gains a lowest-value column. This lets the edit dialog read each drop-down's range from the map instead of storing first and last values. The CSV code drops its own name length and version count and uses the shared leaf constants and rules. ChannelEditRules probably becomes redundant, and its remaining users still need a look.

Tests should pin the behaviour down.
- PrepareForRadio overwrites an out-of-band MCH record with the factory record and sets its clear bit at 0x6D0.
- A PCH record maps to flag 100 plus its index.
- CCH gets its record restored but no bit set.
- Frequencies at the band edges are kept.
- The extended-range option widens acceptance to full receiver coverage.
- An unknown version keeps everything.
- Adjust still writes the model text at 0x798 and zeroes Skip and Clear on the call channel.